When a UeSwitch has fewer case labels than sub-events, the transpiler aborts with a message that names the switch by reaching into the event ident's internal base. The message should name the switch through the ident's own name, and the test should expect exactly that text.

Right now transpile_switch compares e.match_vals.size() with e.update_events.size(). Only when there are fewer labels than sub-events does it call abort_model with "UeSwitch <name>: <n> case labels for <m> sub-events". It gets the name from e.ident.ident_base.get_abs_name(), so this one error path depends on how UpdateEventIdent is built inside. I want it to ask the ident directly through abs_name(). I need to confirm that accessor exists on UpdateEventIdent and gives the name we want in the message, which is probably the same string. Keeping the ident_base path would work, but it leaves the transpiler coupled to the ident's layout.

Equal or larger label counts still do not abort, and the rest of the case emission stays the same. The VbTest TextOfEveryEventKind expectation for short_sw has to build its expected text with the same accessor, so the test checks the exact message. Other uses of ident_base on update-event idents may deserve the same treatment and still need a look. HcpIdent and ModuleIdent names elsewhere can stay as they are.